When a user types a value a grid cell refuses, such as a number outside its range, a sign or letters, the edit ends without a word and the old text comes back. The user never learns why. The cell should warn once with a message saying what it accepts. The typed text should stay in the editor so the user can fix it.

Right now TakeEditedText asks ValidateEdit only after the edit has ended, and a refused text is dropped without a word. To keep the edit open, I have to step in before it ends. That means catching Enter, Tab and the focus leaving the editor, probably in the delegate's event filter. There it can ask the grid whether the edit may end. I'm adding MayEndUserEdit, which compares the editor's text, runs ValidateEdit and, when a cell's RefusalMessage is not empty, shows a warning box. It then gives the focus back to the editor and selects the text. A cell with no message keeps today's silent refusal.

The box itself takes the focus away from the editor. Without a guard, that focus change would trigger a second check and a second box. A refusing_ flag blocks the re-entry. A mouse press on another cell also moves the focus out of the editor, and the editor then takes it back after the refusal. So mousePressEvent and mouseDoubleClickEvent must do nothing while the editor still holds the focus, or the click would end the edit anyway. The editor can be destroyed while the box is open, so I keep a QPointer to it.

Tests should check that ending by Enter, Tab or a focus change gives exactly one message with the exact range text. The editor should keep the typed text, and in-range values should still be taken.